The public helper that gives the byte length of the character at a position is still spelled CharacterLength, which does not match the lowerCamel naming its module is moving to. Every caller should use the new name, characterLength, with unchanged behaviour, so the code-page API reads consistently.

In this file the helper does two jobs. ApplicationTitle uses it to find how many bytes make up the first character of the executable name, so it upper-cases a whole character and not half of a double-byte one. ExceptionDisplayText steps through the message one character at a time to find where the last one starts, then appends a period if that byte is above '.'. Neither needs to change in logic. Only the name at the call sites changes, along with the declaration in the code-page header.

The snag is in the implementation. It already has a private characterLength(const char*, std::size_t) in its anonymous namespace, and the public function forwards to it. Keeping two overloads with the same name, one wrapping the other, is confusing and invites the wrong one being picked. So I rename the private helper to bytesOfCharacter. I also make DecodeUtf8 lowerCamel to match. The other callers need the new name too: RemoveEveryOccurrence, the mp3ErrorText truncation loop and mapSingleByteLetters. I still need to grep for any remaining CharacterLength uses. The existing CP949 and UTF-8 boundary tests switch to the new name and should keep pinning the same lengths, including a cut-off lead byte counting as one byte.